Two tests that sweep every 32-bit float pattern each carry their own copy of the thread-splitting loop and the sanitizer stride choice. I want that logic in one place in the test support code, so both sweeps stay in step and a future sweep can reuse it.

The Half narrowing test and the BulkConversion narrowing test each work out a stride: 17 when __SANITIZE_ADDRESS__ is defined, 1 otherwise. Each takes a thread count from hardware_concurrency, with a floor of 1. Each starts one std::thread per slot, giving it t * stride as its first pattern and stride * threadCount as its step, then joins them all. The BulkConversion copy only says in a comment that it follows the half sweep, so nothing keeps the two in step. I'm putting a helper in the shared test support file that does the splitting and joining. It calls back with the thread index, first pattern and step.

The Half test keeps an errors slot and a first-wrong slot for each thread, sized before the sweep. So it needs the same thread count the helper uses, which is why I'm also exposing sweepThreadCount. Both test files then drop <thread> and include support/TestSupport.h, and the support file gains <thread>, <vector> and <algorithm>. Both tests should still expect zero errors.